The control images (the Velmo icon background, round password icon and shadow, and the two search icons) must render sharply on high-DPI screens. They should come out at the requested logical size multiplied by the device pixel ratio, and report that logical size back. Controls should not each load and scale these images on their own, because that gives blurry or wrongly sized results.

I want one helper that takes a resource image name, a logical size and a device pixel ratio, and returns a QImage. The image has to be rendered at the pixel size, with its device pixel ratio set so that deviceIndependentSize gives back the logical size. Because the helper sits in its own header next to the other widget views, every control that draws these icons gets the same behaviour. If each control kept its own loading code, some would probably forget to set the ratio, and the images would be drawn twice as large or look soft. The source assets may be vector or bitmap. Either way, the output must match the asked size exactly, not the asset's natural size. An odd aspect ratio like 15×16 checks that the helper does not keep the source proportions.

The test loops over each image name the controls use, with a scoped trace for each so a failure points at the right asset. It asks for 15×16 at ratio 2, requires a non-null image, a pixel size of 30×32, and a device-independent size of 15×16. A missing resource name shows up as a null image. The controls themselves still need a look so they call the helper.